The printed format headers, in both the listing and the timing diagram, always read "FORMATO N." and "[File:", whatever language the operator has chosen. They should use the operator's language, with Italian output staying exactly as it prints today, so that printouts match the screen.

Right now FormatDiagram::DiagramHeader builds " C" plus the cam count, " -" plus the format count, fifteen spaces, the hard-coded literal "FORMATO N." with the two-digit format, and "  [File:name]" when CurrentFileName is set. It then cuts the result to FormatListing::HeaderLength. FormatListing::ListingHeader repeats the same literals. Since both headers share that "format number plus file" tail, I want one helper in FormatListing that reads texts 309 and 331 from the LanguageTexts and builds the tail, and both headers call it. Adding a second translation path only in the diagram would let the two drift apart.

The diagram has no language today, so it needs a LanguageTexts reference. The constructor takes one and stores it as a const-reference member, which PrintFormatDiagram passes to DiagramHeader. PrintJob::Print and PrintFormatListing also gain a texts parameter, and their callers have to supply the session's texts. Tests should run the header against the Italian, English and German scripts, check that Italian is unchanged, and check that a long file name is still cut to 80 characters.